When a record write to the archive log is cut short, the file's last line is left without its line end. The next record is then appended straight onto that broken line, so one reading row holds two records and the new entry is lost. A new record should always start a row of its own. A file that already ends its lines properly must not gain an empty line.

Today `Archiv_Schreiben` opens the log with `WriteOnly | Append` and writes the id, the lnr and the text, ending with CR LF. It never looks at what the file already ends with. After an interrupted write, the last line has no end, and the next record simply continues that line. Always writing a leading CR LF would fix that case, but it would put an empty line into every healthy file. Reading the whole file back just to check its ending is wasteful. So I check only the last two bytes before writing. That means opening with `ReadWrite | Append`, seeking to `max(0, size-2)` and reading what is there. If those bytes end in neither CR nor CR LF, I prefix the record with CR LF. I am relying on Qt's Append mode to keep the write at the end of the file after the seek, and that is worth confirming.

There are several edge cases. An empty file needs no separator. A one-character file makes the seek land at 0 and yields one byte. A trailing lone CR counts as ended. A trailing lone LF counts as open, so it gets CR LF before the record. The test covers each of these but the empty file: the cut-short case, an LF ending, a CR LF ending, a CR ending, and a single character. For each one it pins the exact bytes on disk. It also checks that `Archiv_Lesen` returns two rows, with "12" as the first field of the second.